While a channel journal is known to be failing, the connection still prepares its answer to a received event line before it knows whether that line is kept. A pending command or a due time command can then be spent on an answer that never leaves. When the line is not kept, no answer should be prepared, so those commands wait for a later one.

Right now the gate holds the answer text in admit(). release() runs the processing step (log, route) and only then returns the held bytes, if pass() allows it. By that point the answer is already built, and building it has probably already taken a pending command or a due time command. Dropping the bytes inside release() would come too late, because the command is gone either way. So the connection has to decide before it builds anything. When journalsHealthy() is false, it routes the line first, asks the gate through waiting() and kept() whether what it would acknowledge is kept, and if it is not, calls withhold() and never composes the response. When the journals are healthy, the existing order should stay as it is.

withhold() clears the pending state and resets the kept flag. It counts a withheld answer only when lines were actually pending, so calling it with nothing routed does not inflate the counter. I still need to look at where routing sets m_pending and m_kept, at the connection code that will branch on journal health, and at each implementation of journalsHealthy(). A test should check three things with a failing journal and an unkept line: no bytes go out, the pending command is still there for the next answer, and the withheld count goes up by exactly one. A second test should confirm that with healthy journals the bytes, their order and the log records are unchanged.